Several sources, including the helper that runs a private mosquitto broker for tests and benchmarks, have lines that run past the project's line-length limit or do not otherwise match the formatter's layout: long loops, long string concatenations, long call argument lists. A formatting check run over the tree therefore reports differences and diffs are harder to read. Bring these files into line with the formatter's output so the check comes back clean, with no change at all to what any of the code does.

In the broker helper, MosquittoBroker::program walks a braced list of candidate mosquitto paths inside the loop header, writeConfig builds the config text from a number and adjacent string literals in one long expression, and the mosquitto_passwd call and its error message each sit on a single overlong line. None of this is wrong in behaviour; it just isn't what the formatter produces. The same problem shows up in the simulator-driving benchmark, the option-parsing tests and the logger test helper, where regex matches, test rows and a constructor initializer list also need wrapping.

I'm fixing this by running the formatter over the affected files rather than hand-wrapping a few lines. Hand edits would drift again. I'm also not loosening the formatter settings to accept the current layout, because the other files already follow them. So the result is whatever the tool emits: line breaks after operators, argument lists pushed to continuation lines, and the initializer list moved onto its own line.

The one spot I want to check is the config text in writeConfig. It relies on adjacent string literals being joined, and moving the line break after the + must not insert or drop a newline or space. The listener line still has to come out as the port followed by " 127.0.0.1", and the persistence and log lines must still follow in order. No test needs to change. The existing tests and the benchmark should behave exactly as before, and a second formatter run should report no differences.